If someone edits the effects' config.ini by hand and leaves a group header given twice, or a line holding a value with no name, the toolkit's file reader stops on an assertion. A published effect loaded in a host shares the host's process, so the user would see a toolkit assertion dialog inside their DAW. The copy should read around such lines instead. It should still find its own record and ID and expose its parameters, and the toolkit should never fail on the file. This needs pinning down from the published-copy side, where a host actually loads the effect.

The registry side is being taught to read the store around the two kinds of line wxFileConfig cannot take: a header naming a group already given in the same file, and a value with no name. It gathers each group's lines under its first header and leaves nameless values out. It then hands the toolkit a cleaned text, so the real file is never rewritten. The registry tests cover the parsing and the wording of the problem message. What they do not cover is a published copy inside a host reading a damaged store at load time, which is where an assertion would actually hurt a user. So I am adding a test in the published-effect suite rather than relying on the registry tests alone.

To make any assertion visible, I install a handler with wxSetAssertHandler that turns each toolkit assertion into ADD_FAILURE, with the file, line, function, condition and message. I restore the previous handler at the end, and I need wx/string.h for the wxString parameters. I use three cases. In the first, a separate [Others] group holds "=1402937344". In the second, [Effects] is given again with its own nextFreeID. In the third, the record's own group, [Effects/Record Twice], appears a second time. For each case I publish a fresh showcase effect and append the damage after its record. I then load it, start it up, and expect its uniqueId to be the next in sequence from kFirstVstId and numParams to be 2.

The ID check shows the copy still found its own record despite the damaged lines around it. Because the cases share one store, I strip the appended damage after each load so that the next publish starts from a clean file. Otherwise the damage would pile up and blur which line each case tests.